When a print job cannot start, for example when printing to a PDF in a folder that does not exist, the print preview's Print should raise EPrinter. It should not fail silently or go on to render pages. Callers need a catchable error, and the document must not be asked to draw anything.

Print in the preview sets the document title and calls BeginDoc, and the test log records both steps. A PDF target whose directory does not exist cannot be opened, so the job never really starts. Today that failure probably either goes unnoticed or surfaces in a form callers cannot catch as EPrinter. Reporting it through EPrinter fits the printer error type that callers of a printing API would already expect. Carrying on to render pages into a writer that failed to open would hide the problem.

The test I need points print_to_pdf at page 0 and "missing/out.pdf", sets the title to "Nowhere", and expects Print to throw EPrinter. It also has to pin down that m_document.calls stays empty, so no page rendering is attempted. The log should show exactly the title line and BeginDoc, which tells us the failure happens at the start of the job and not later. How Print or BeginDoc detects the failed start still needs a look in the implementation.